The Qt display widget tests have grown repetitive and leave gaps. Each harness fills the sound engine by hand, and other display tests need the same kind of fake clip. Arrow and page navigation is tested twice, once by mouse and once by keys, but the two sequences differ, so neither covers the whole behaviour. Nothing checks that paging stops at the last shot that is a valid target, or that stepping left at the start does nothing. I want tighter tests in which mouse and keyboard must give identical view offsets and bar values, covering these edge cases too.

Right now `DisplayHarness` builds its clip inline. It sets the sample rate to 22050, the sample count and the clip length, fills the samples with the constant 20, and turns each shot position into a `ShotRecord` with a running index. It also sets `shot_list_count` and `number_of_shots`. Other display tests need the same kind of setup, and the shared display fakes header is the obvious place for it. So I'll add a helper there that takes the engine, a sample count, the shot positions and a per-index sample function. This harness then passes a lambda returning 20. Because the fakes header will include the sound engine header, the test can stop including it directly.

The scroll tests are the real problem. `ScrollBarArrowsTrackAndThumbMoveTheView` and `KeysScrollByALineAndJumpBetweenShots` use the same clip, 2000, 3470, 4940 and 6410, but walk different paths. The mouse test steps right and back, pages twice and pages back, then drags the thumb. The key test checks fewer states, and reads the bar value only once at the end. I'll write one table of steps. Each step names the scroll-bar sub-control, the matching key and the expected `view_offset`. I'll run the table twice, once clicking `BarPoint` and once sending the key to the widget, with a fresh harness each time. After every step, the offset must match and the bar value must equal `std::max(1, -offset)`. That ties the widget's value to the view in both input paths, and the failure message carries the mode and sub-control.

The table also needs to reach the edges. The first step is a SubLine/Left at the start, which must stay at offset 1. The clip gets a fifth shot at 6961, so the last gap, 6410 to 6961, is 40 BPS. Only the 15 BPS shots up to 4940 are page targets. Paging down goes to -600, -1041, then -1482, and a fourth page must stay at -1482. That pins down that shots above 30 BPS, and the last shot, are not jumped to. A final page up returns to -1041. The expected minimum, maximum and page step of 595 stay as they are.

The thumb drag becomes its own test, on a clip of the same length but with no shots. Without earlier paging the view starts at offset 1. While dragging, the offset must stay at 1. After release it must be below 1 and equal to minus the bar value. Dragging to the far end keeps the bar at its maximum, while the view clamps to `LowerBound(44100, 595)`.

`AClipNarrowerThanTheViewDisablesTheBar` is just a follow-up to the first test. So I'll fold its checks, a disabled but visible bar at offset 1, into `IsABorderedChildWithItsClassTitleAndBackground`. That test then uses 1000 samples instead of 22050. Its background pixel checks shouldn't depend on the clip length, but I'll confirm that they still hold.

Smaller cleanups come along with this. The static `Settle` moves into the constructor as the loop of three `processEvents` calls. I still need to check that nothing else calls `Settle`. The deleted copy operations on the harness go too. Nothing in these tests copies a harness, though keeping the harness non-copyable would have cost nothing. The change also needs `<algorithm>` for `std::max`. Net coverage should rise: every navigation step is checked through both input paths, and the bar and the view can't drift apart.